Folder downloads from Bunny storage resolve each local file by its full path. If the destination folder is moved or replaced partway through, files can land somewhere other than the folder the transfer started in. Each file should be staged and published in the folder the transfer opened. Publishing should fail cleanly if that folder has changed.

Today BunnyStorageSession::download_with_policy takes only a local path. Once the response head arrives, it creates any missing parent directories by path and calls StagedDownload::create with the whole path. So a folder transfer has no hold on the directory it is filling. Whatever sits at that path when each file lands is what receives it. The same gap probably exists in the SFTP and FTP sessions and in RemoteFiles::download, which all need the same optional parameter so the queue can pass QueuedFile's local folder through.

I add a trailing std::shared_ptr<const HeldFolder> defaulted to null, which keeps single-file callers unchanged. With a folder I skip create_directories, because the folder already exists and path-based creation would defeat the point. I also use inspect_in and create_in so every step is relative to the held descriptor. With a null folder, both fall back to whole-path behaviour. A test should cover these cases:
- A download into a held folder publishes there.
- Moving the folder mid-transfer yields "Destination changed during transfer".
- A null folder still creates parents as before.